In anaglyph mode, every frame is composited on the processor and then handed back to OpenGL as a pixel upload. On slow or software-rendered contexts, that write-back is a noticeable cost each frame. The anaglyph view should reach the screen more cheaply, look exactly the same as today, and still work wherever the current path works.

Today `drawFramebuffer` reads the view into `buffers.read` and builds the anaglyph into `buffers.built`, setting channels 1 and 2 from `anaglyphLuminance`. It then sets unpack alignment 1 and row length 0 under a `GlClientAttribScope`, and probably writes the image back with `glDrawPixels`. I want to replace that write with a framebuffer blit. I will keep a `FramebufferCopy` in `AnaglyphBuffers`, `load` the built pixels into its texture at the viewport origin (`GL_VIEWPORT` x and y, with w and h), and `restore` them. Only if both calls succeed do I return early; otherwise the existing pixel path runs unchanged.

The fallback matters. `load` refuses multisampled framebuffers and fails when framebuffer objects are missing. `allocate` notices names lost to a recreated context. The scissor test and bindings are put back afterwards. Two things still need a look. `load` expects packed, bottom-first RGBA rows, so `kAnaglyphChannels` must be four. `restore` also ignores the colour mask. A test should compare blit output with the fallback output, pixel for pixel, and check that a multisampled context falls back.